When a network file is read, two node labels written differently can come out as the same label text once the characters that labels leave out are dropped. "Дx" and "Жx", for example, both read as "x". The reader accepts both, and the network silently ends up with two nodes that are clones of one species. The file should instead be refused outright, with nothing of it used. The message should name both labels as the file writes them and, where the file's lines are known, give the line of the second one.

Today a ReadSession can only be stopped or damaged. A damaged read still hands back a network with a reason, so a name clash could at most be reported while the merged nodes are kept anyway. I need a stronger state, refused, that means nothing of the text is to be used. After it, report_damage says and keeps nothing more, so the refusal stays the last word. The native reader's read_network_text and load_xml should return null on a refusal and tell their callers through a new out-flag. Those callers still need a look so they do not fall back to treating a null as an ordinary failure.

The names have to be gathered across the whole outermost read, including networks nested in labels. So ReadSessionScope owns them, as it already owns the left-out characters, through a forward-declared NodeNames held in a unique_ptr and created only for the outermost scope. names_kept_apart takes the label, what reading it left out, and where it was read. Only label lines name species, so residues and network labels pass freely. Most files leave nothing out, so NodeNames should just list labels and build the text map lazily, when the first name with left-out characters arrives. For the line number, file_line counts newlines from text_start, but only in an outermost session and not under TextLinesUnknown. The XML reader passes a null position because an attribute's text is not the file's text as written.

Tests should cover several cases. A file with "Дx" and "Жx" is refused, and the message carries the line in native text but no line in XML. Two nodes written identically are accepted. A clash inside a nested network refuses the whole read. After a refusal, no later damage message replaces the reason.